The source tree has drifted out of its own formatting style. Some lines break where the configured column limit does not require it, single-line if/else bodies and switch cases are laid out inconsistently, and brace-initialiser spacing varies. Bring the code back to the formatter's output, changing no behaviour, so format checks pass and future reviews show only real edits.

In APL_TimeStamp the code builds the seven-element stamp array from the fields of localtime_r, split over two lines with the second line hand-aligned under the first. It also writes `struct tm local{}` with no space before the brace. Neither matches what the formatter emits. The formatter wants `struct tm local {}`, and it wants the initialiser list broken after the opening brace and continued on one indented line. The same kind of drift shows up across the project: wrapped calls that would fit on one line, same-line if/else bodies, case labels not indented, and misaligned trailing comments. The cause is probably a style configuration that has since been revised. I will reformat with the tool rather than patch lines by hand, so the result stays stable when the tool runs again.

This is layout only. Values, order and the Fail(APL_ERR_SYSTEM) path stay the same. No new test is needed beyond the existing suite still passing and a format check reporting nothing left to change.